Opening a database with saved text-index postings uses more memory than it should. The whole postings file is read onto the heap and held for as long as the saved data lives. Computing the analyzer fingerprint loads the large Chinese and Japanese dictionaries even when no stored text needs them. Restored posting blocks keep spare capacity. Separately, a saved file that gives a nonzero length for a slot with no indexed text is accepted as valid. Opening should cost less memory, and a postings file that contradicts the records should be rejected so the index is rebuilt.

Today `SavedPostings::read` calls `io::read_file` and moves the whole result into `bytes_`, a `std::vector<std::byte>`. It checks the trailing CRC-32 over everything before it and parses the header and entry table. Each later `restore` builds a `Reader` over a span at `entry->offset` and `entry->size` inside that vector. So the full file stays in heap memory for the life of the object, even though each index reads only its own slice once.

I'll map the file instead. I open it with `io::open_file` using `O_RDONLY | O_CLOEXEC`, `fstat` it for its size, and hand the descriptor to `io::MappedRegion::map`. The member becomes `io::MappedRegion file_`, and its header comment notes that its pages go back to the system with it. Entry offsets already index into one contiguous buffer, so `file_.bytes()` with `first(body)` and `subspan(offset, size)` replaces the pointer arithmetic and the parsing logic doesn't change. The other option the code suggests is to keep reading into a vector and free it after the last restore. That relies on callers managing the lifetime, and the peak stays at the full heap copy. Reading each entry with separate positioned reads would mean restructuring the CRC check, which covers the whole body. The existing size guard must run before mapping, because mapping a zero-length file fails. So `st.st_size < 20` returns `std::nullopt` straight away, as `bytes->size() < 20` does now. A failed open, `fstat` or map also returns `std::nullopt`, so the caller rebuilds just as it does for an unreadable file.

The fingerprint's sample text includes Chinese and Japanese words. Analyzing them forces those dictionaries to load on every open, even for a database whose texts never use them. I'll drop those words, keep the rest (folding, apostrophe, stop words, stemming, the Cyrillic word), and explain why in the comment. This changes every fingerprint value. Postings saved by the current code will fail `entry->fingerprint != fingerprint(...)`, and `restore` will return `nullptr`. That means one rebuild per index after upgrading, which is acceptable because saved postings are only a cache.

In `restore`, slots that the `skip` callback excludes, or whose metadata has no text, hash as no text. Their saved lengths are never checked, though. A file claiming a nonzero length for such a slot would bump `documents_` and `total_length_` for a document that isn't there. I'll record which slots hash to a real text and reject any nonzero length for a slot without one. With the stricter `remove_strict` elsewhere relying on `lengths_` matching the metadata, this consistency matters more.

When the blocks are rebuilt, each `block.data` grows by appending, so it can end up with capacity well beyond its size. I'll call `shrink_to_fit` before `refresh` so that a restored index holds about what a freshly built one would.

Alongside this, the header's member type changes. The comment on `Entry::offset` still says "in bytes_" and probably should refer to the file instead. Tests should write postings and read them back through the mapped path, checking that search results match a built index. A file under 20 bytes, a file with a flipped CRC byte and a missing file should each give `std::nullopt`. A file that gives a nonzero length for a slot whose metadata lacks the field should make `restore` return `nullptr`. Restoring a non-CJK database should still match the analyzer's fingerprint.